The benchmark sources no longer build. They still include the engine and input headers from their old locations and call the old names for the per-line turn evaluator. The benchmarks need to compile and measure the same turn work against the current runner API. Without that, performance regressions in turn handling go unnoticed.

This benchmark file sets `engine.game.playing` and loads `engine.turn.command` on each iteration. It then calls `evaluate(engine)` to process one line of input, and it includes `runner/engine.h` and `runner/interpreter/input.h`. The runner code has been reorganised. The engine and input headers now live under `runner/game/`. The entry point that evaluates a single command line is now `evaluate_line`. The includes and calls here therefore point at things that are gone or renamed. A sibling benchmark has the same problem, and it also still calls `enablebuttons`, which is now `enabled_direction_buttons`.

I could add a compatibility shim or forwarding header in the runner. That would keep stale names alive only for the benchmarks, so I am updating the call sites directly instead. Both loops still set the command first and then evaluate it. The room selection in `BM_TurnMatchingLastTask` and its `SetLabel` stay as they are, so the measurements remain comparable with earlier runs. The check is that every benchmark target builds and that each benchmark still runs one full turn per iteration.